Every network caller in the app sets up its requests on its own: the 15-second transfer timeout, the redirect policy and the early abort of oversized replies are copied across the quote feed, the chart dialog and the vendor API helpers. One shared setup is wanted so these rules stay consistent and are changed in one place.

Right now webRequest in vk::detail sets a 15000 ms transfer timeout and the NoLessSafeRedirectPolicy, then caps redirects at 5. The file's limitSize hooks downloadProgress and, with a queued call, aborts the reply once received or total goes past maxBytes, so the reply does not finish inside its own progress signal. TStockDataSet and TStockChartForm repeat the same timeout and redirect lines, each with its own 15000 constant, and the stock feed has its own copy of the abort lambda. Since the call sites in VkCheckUpdate and VkAdHelper already go through small helpers, I am moving both pieces into a shared web module, and this file calls web::prepareRequest.

The chart form still has to override the timeout, so prepareRequest should take an optional timeout that defaults to the shared constant. The redirect cap of 5 stays here, because it applies only to vendor requests. Once limitSize moves out, the QNetworkReply include goes too. A test should check that a prepared request has the default timeout and redirect policy, that an override is honoured, and that a reply whose size goes past the limit is aborted later through the event loop and not inside the progress signal.